The screen request type, along with the helpers that turn a loaded record into a catalogue and a screen state, lives in the CLI layer. Yet it describes what a screen shows, and non-CLI code and tests need it. It should belong with rendering so callers can reach it without depending on the CLI.

Right now `cli::ScreenRequest`, `cli::CatalogueFor` and `cli::StateFor` come from `cli/ScreenRender.h`. The render test builds a `cli::ScreenRequest` per case and calls `cli::CatalogueFor` to get the expected image. The measurement-table code and its tests include the CLI render header only to name a request, fetch a catalogue or build a screen state. A request is just a DVB type, a category, an index and a `more` flag. That is screen-description data, not CLI behaviour, so I am moving it, `CatalogueFor` and `StateFor` into the render layer, in a `render/ScreenRequest.h` header.

`cli::RenderScreen` stays in the CLI, because producing the image is still a CLI concern. In this file only the type and the catalogue call lose their `cli::` qualifier. The other users swap the include and drop the qualifiers in the same way. The existing tests are the check. Every output format must still match the rendered screen, and the tables must still agree with what is drawn. Those outcomes should be identical after the move.